When the store loads or re-reads a calendar file, it builds a full parsed document for every file just to learn three things: whether the file is valid iCalendar (and, if not, where and why), whether it is a bare file without VCALENDAR, and which events changed since the last read. A parsed document costs many times the text's size and time, so large calendars load slowly and use too much memory. Loading should get those answers straight from the text, accepting and rejecting exactly the files a full parse does, with the same error line and message.

Today the store turns each file into an IcsDocument through parse() and then hashes what it needs. Its change detection keeps a TextHash of two 32-bit qHashBits values, fed with every line as a QString and keyed by keyOf(path, uid). So each load pays for the node tree, for a QString of every line, and for two hash passes over UTF-16 text. Only the verdict, the bare flag and a per-UID fingerprint are used; the tree is thrown away. I want a static IcsDocument::outline that walks the raw bytes once and fills a small struct with exactly those results.

The hard requirement is that outline agrees with parse() on every input: same true/false, same errorLine, same errorText. The store reads files through the outline alone, while an edit later parses them fully, so a file one accepts and the other rejects would be trouble. For that reason I don't write a looser scanner. I copy parse()'s rules: unfold continuation lines that start with a space or tab, count physical lines so error lines match, treat whitespace-only lines as blank, fail a line without an unquoted colon, match END against the open BEGIN, refuse content outside any component, report an unclosed BEGIN at its own line, and refuse a file with no components at all. My error texts have to read exactly like parse()'s.

Speed comes from classifying lines on their bytes. Nearly every line is pure ASCII, so I find the first unquoted colon, cut the name at ';' or ':', trim ASCII whitespace (space and \t through \r, which is what trimmed() strips in that range), and compare case-insensitively against BEGIN, END and UID. A value becomes a QString only for those three kinds. Any line with a byte of 0x80 or above falls back to QString::fromUtf8 together with the same colonIndex and nameOf helpers parse() uses. Then a non-breaking space, a non-ASCII name or invalid UTF-8 is judged exactly as parse() judges it, and I don't have to reimplement Unicode whitespace.

For signatures, each VEVENT, VTODO or VJOURNAL that opens at top level or directly inside a single VCALENDAR takes its whole byte range, nested VALARMs included, into the hash of its UID. Its UID is the first UID line one level inside it. Everything else, such as VTIMEZONE and calendar properties, goes into a context hash that is folded into every UID's signature, so a changed timezone marks every event as changed. Recurrence overrides that share a UID collect in the same hash. For the hash itself I chain std::hash over string_view with an FNV-style multiply. qHashBits is CRC32 on most machines and stays 32 bits however it is seeded, and a cryptographic hash costs too much. Empty ranges are skipped so that only the text counts, not where incidences split it. The result is clamped to at least 1 so 0 can mean "none", and a failed outline clears signatures.

In the store, QCryptographicHash and the old TextHash go away in favour of the outline signatures plus a whole-file digestOf with the same std::hash approach. The store's loading and re-read path will need a careful look to switch from the parsed document to the outline. The header gains IcsOutline and needs QHash.

Tests should run every sample .ics file plus crafted edge cases through both parse() and outline and compare verdict, error line, error text, the bare flag and the set of UIDs. The cases are truncated input, a mismatched END, a stray END, a property after the last END, blank-only input, a bare event, folded BEGIN/END names, lower case with spaces, a quoted colon, non-ASCII lines, a non-breaking-space line and invalid UTF-8. A second test should check that editing one event changes only its signature, while editing the timezone changes all of them.